Several store tests check their results in a long-winded, piecemeal way. They rebuild intermediate lists, compare database row values one cell at a time, manage writer processes through heap-allocated pointers, and split one expectation across several assertions. This makes the tests harder to read than the behaviour they guard. When one of them fails, the message often shows only one cell or a derived list, not the whole value that was wrong. The assertions should compare whole values directly against an expected value, and the tests should keep checking exactly the same behaviour.

In the day-encoding test, `decodeChecks` returns a `std::array<bool, SlotCount>`. The test currently turns that array into a `QList<int>` of the indices that are set and compares it with the `checked` column. I'd rather go the other way. I can build the expected array from `checked` and compare the two arrays directly. That compares the decoded value itself, and it also catches a check at an index the data row doesn't list. The old list comparison already caught that, but only through an extra conversion step. Writing the index as `std::size_t(i)` keeps the indexing as it is now.

The save test reads `RVOUS, flag, flag_TXT` from `RVOUS5`. It checks the row count, then each of the three cells separately, and it maps a NULL text to a null `QString`. I want one `QCOMPARE` of the whole result against a `QList<QVariantList>` holding a single row: the joined slots, `qint64(saveSet)` and the expected text. A null `storedAfter` becomes an invalid `QVariant`. This step needs care. The comparison holds only if the NULL that `StoreTestDatabase::rows` returns compares equal to a default `QVariant`, and if the integer column compares equal to a `qint64`. I still need to look at how `rows` builds its values. A typed null from the SQL driver might not equal an invalid variant. If the helper passes the driver's values through unchanged, I'll adjust the expected value to match.

In the concurrent-writer test, `processes` is a vector of `unique_ptr<QProcess>`, which exists only because `QProcess` can't be copied or moved. A fixed `std::array<QProcess, 6>` avoids the heap. A `std::span` over the first `writers` elements then lets the collection loop use plain references, so I need `<span>`. The catch is the bound. Every `writers` value in the data table has to stay at or below six, or the indexing runs past the end of the array. I'll check the `_data` rows and keep that limit in mind if more rows are added. Unused elements are never started, so they are destroyed harmlessly. I'm also dropping the separate `waitForStarted` check. A process that fails to start will then show up as a failed `waitForReadyRead` or `waitForFinished` in the loop, with less precise context. I accept that trade.

In the merge test, the two `DayRecord` locals can share one declaration. That is purely cosmetic and doesn't change what is compared.

In the snapshot test, the helper process must print "held" before the copy starts. Right now that is one wait plus a `QCOMPARE` on the trimmed line. I'm folding both into a single `QVERIFY`. The precondition then reads as one statement, at the cost of not printing the actual line when it differs. That case should only occur if the helper itself is broken.

None of this changes production code. The check is that every rewritten test still passes on the current store and still fails in the way it should. A wrong check bit should fail the array comparison. A wrong `_TXT` value or a stray NULL should fail the row comparison. A killed writer still has to yield `CrashExit` and an intact database.